The check for whether an init level is in range, and the conversion of a level into an array index, are written out twice: once privately in the extension library's source and once privately in the driver's source, in slightly different order but with identical logic. If the set of levels or the bounds rule ever changes, both copies have to be found and kept in step, and a third component needing the same logic would copy it again. I want one shared definition beside the InitLevel enum that both sides use, with no change in how either side treats valid or out-of-range levels.

Today ExtensionLibrary's source has an anonymous-namespace valid(InitLevel), which casts to int32_t and requires 0 ≤ i < kInitLevelCount, and an index(InitLevel) that casts to size_t. Driver's source has the same two helpers in its own anonymous namespace. ExtensionLibrary::initialize and deinitialize return early on an invalid level and use index to reach run_ and run_by_. Driver::initialize and deinitialize use them to guard and flip initialized_. The logic is the same in both places, and the only reason for two copies is that nothing shared exists.

I'll move both into the header that declares InitLevel and kInitLevelCount. They go just after the constant, as constexpr free functions. I'm giving them more specific names, valid_level and level_index. Plain valid and index would be too generic once they sit at corvane::engine namespace scope and every includer can see them. level_index returns size_t, so the header now needs <cstddef>. I'll note in its comment that it is only meaningful for a valid level, because it does no checking. Every caller must keep guarding with valid_level first, as both initialize and deinitialize already do. In ExtensionLibrary, run_level and unregister_level receive levels that come from loops bounded by an already-validated level, so they stay unguarded as before. I'll also check whether any other source file carries the same private helpers and should switch over.

Behaviour should not change at all. The comparisons are carried over exactly, negative values and values at or above kInitLevelCount are still rejected, and the index mapping is still a plain cast. A test should pin the boundaries: level −1 and kInitLevelCount are invalid, 0 and kInitLevelCount − 1 are valid, and level_index matches the enum's numeric value. Passing an out-of-range level to Driver::initialize or ExtensionLibrary::deinitialize should remain a no-op.